When the disk fills before a movie export has stored a single frame, or an export ends before its first frame (for example because the device is lost at once), a movie file is still left at the destination. That file plays nothing: it is a bare header, or for MP4 not a movie at all. Such a file should be removed instead, for every container and encoder. When an error caused this, the single error message should also say "No frame could be stored, so the unfinished movie file was removed." A file that was already at the path before the export must never be removed.

Today the exporter reports a full disk while writing the header once, as "Error starting the movie file: File too large". After that, AddFrame fails and Finish still returns true. The existing test for this checks the message and the calls' results but never asks what stays on disk. It covers only the raw AVI case. The case where the header fits and no frame after it does is not tested. In every one of these cases a frameless file is left behind, and so is one from an export that simply ends before its first frame. None of these is a movie anyone can use.

The condition I want is "no frame was stored", not "starting failed". That covers both a header that does not fit and a header that fits with nothing after it, so the cleanup and the extra message should key on frames actually stored. I have to be careful there. H.264 and VP9 encoders take frames and hold them back before handing packets on. A count of frames accepted would show frames that never reached the file. Only frames written to the container can count, and framesStored() has to report 0 in that situation, with failed() true. The message keeps its existing prefix, which depends on where the error came from: "Error starting the movie file: " if the exporter never became ok, otherwise "Error exporting frame: ". It adds the sentence about the removal after a blank line. Exactly one message should appear per failed export.

Removing must be limited to a file the export itself created. If something was already at the path, for instance an older movie, a failure at the start must leave it alone. The exporter needs to know whether it made the file before it deletes anything. The removal should probably go through the file-system helper RemoveFile, whose rules are being widened along with KindOfPath gaining an Other kind. I still need to check that the exporter's path goes through it and behaves the same for regular files.

An export with no error that ends before its first frame should also leave no file and show no message, and Finish still returns true. For MP4 this matters twice over, since a file with no frames is not even a valid container.

The test should go over every container and encoder pair the format allows: raw AVI, MJPEG AVI, H.264 in MP4 and in Matroska, and VP9 in WebM. Each runs at two size limits. 100 bytes holds no header. 200 KB holds every header, including MP4's reserved index room, but no frame beyond the room kept for the end. For each one I check that the file is gone, failed() and framesStored() are right, and exactly one new message with the exact text appeared. A second test ends raw AVI and H.264 MP4 exports right after they start and expects no file and no messages. A third writes some bytes to the path first, starts under a 100-byte limit, and expects the file to survive with the plain start message and no removal sentence.

The old combined test loses its start half. What remains checks that a full disk while writing the index at the end is named once, as "Error finishing the movie file: File too large", with an error count of 1. The movie that stays must still decode cleanly with 2 or 3 frames. That case stored frames, so nothing is removed there.